The calculator's update window (UpdateCheck) and the standalone updater's window (UpdaterFlow) each hold their own copy of the same flow. Each fetches the feed, checks the release against the stored settings, shows a found release, moves to the error state and opens the change log. Both constructors also take the settings, web client, desktop shell, host and clock one by one. A fix to one window can easily miss the other. I want the shared parts to live in one place while each window keeps its own behaviour, and I want construction made simpler for callers and tests.

Today UpdateCheck does every step itself. It stores references to the settings, web client, desktop and host, and it stores the clock and a Places struct. pressCheck and pressRecheck guard on the screen's buttons, enter Checking and start the Recheck timer. pressRecheck first clears the feed's version and build and the message. timerElapsed only acts on the Recheck timer while in Checking. It fetches the feed and hands the page to feedRead, which runs CheckRelease and branches on the outcome. fail records the failure and its detail, and enter calls showState with canRecheck false and then tells the host to redraw. UpdaterFlow repeats nearly all of this. Its differences are a silent first check that closes on any outcome other than an available release, an up-to-date result that closes the window on any check, and canRecheck true. The duplication is the cause: two copies of the fetch-and-check logic, with the same fields kept twice.

I'll add a common base, UpdateFlowBase, that owns the services, the screen and the feed values. It also owns pressCheck, pressRecheck, openChangelog, fail, enter and a checkDue test for the timer. The dependencies go into one UpdateServices struct whose clock defaults to currentLocalTime, so callers that don't care about time can leave it out. The base keeps the feed and changelog addresses and the canRecheck flag. UpdateCheck passes false and UpdaterFlow passes true, so the error state still offers Check again only in the updater.

The part that differs is what each window does with a check result. I considered a virtual hook for the outcome. Instead readFeed takes two callbacks: one for a checked result and one for a page that could not be fetched. That lets UpdaterFlow capture its silent flag per call without storing it as state, and lets UpdateCheck keep its plain switch. Its NoCheck outcome fails with NoRelease, UpToDate enters UpToDate, and an available release goes to showAvailable. A network failure still fails with NoConnection and the failure's detail. The old inline code set the feed and message on an available release. The base's showAvailable now does that, together with anything the updater needs such as showing its hidden window. I should confirm that marking the screen shown is harmless for UpdateCheck, whose load already sets it.

The places that don't belong in the base stay local. UpdateCheck keeps only the updater program path and the end-calculator callback. It moves the feed and changelog addresses out of Places into the base constructor. pressDownload, pressClose and pressCross keep their logic and now reach the settings, desktop and host through m_services. A failed program start still resets the Downlink key to the no-download value.

On edge cases, timerElapsed must still ignore other timers and any Recheck that arrives outside Checking. checkDue should express exactly that. A Recheck press must still clear the old version, build and message before checking again, because a stale message would otherwise survive into the next result. The second and third UpdateCheck in the hand-over test are built without a clock, which is why the default clock matters.

The header, UpdaterFlow and the tests change with this. The test's RecordingHost moves to a shared recording host so both programs' tests can use it. Constructors in the tests switch to the braced services form. The existing tests should pin down several things: Check leads to Checking and a Recheck timer, the timer reads the feed, an available release shows the download, and the error state offers only Close in the calculator. A failed hand-over also has to leave Downlink at "0" and the calculator running.